Docked toolbar windows cannot lay out their own frame yet. A docked window needs a 2-pixel border on every side, plus a drag grip on its leading edge while the dock allows dragging. The grip is on the left in a horizontal dock and on the top in a vertical one, and it may carry a close button. Right now nothing says how big that frame is, where the contents go, where the close button sits, or what a point inside the window hits. Without that, the dock cannot size the windows it holds. The window also cannot paint itself, show a move cursor over the grip, or react to clicks on the close button. These answers should depend only on plain inputs so they can be tested without widgets.

The layout core file currently ends with DockGeometry and has no idea of a docked window's own frame. I'm putting that geometry beside the dock layout, as pure functions of size, orientation, drag permission, grip style and close-button flag, with no widget state involved. That way the dockable window class and its painter can share one source of truth, and tests can check the numbers directly. The alternative is to compute these inside the widget's event handlers, but then each one would redo the same arithmetic.

The grip size comes first. A close button when docked forces 14. Otherwise dhDouble gives 9, dhNone gives 0 and dhSingle falls through to 6. The frame size is 0 by 0 when the window is not docked. When it is docked, it is twice DockedBorder on each axis, plus the grip along the leading axis, but only if dragging is allowed. The client rect is the full rect inset by DockedBorder, with its top or left moved past the grip. The close rect exists only when both the close button and dragging are on. It is a square of side gripSize minus 3. In a vertical dock it sits near the right edge, measured inside the 2-pixel border. In a horizontal dock it sits at (3, 2). The hit test checks the close button first, then the client area, and reports HitFrame for the rest of the window. A point outside the window falls back to HitClient, so the widget probably never treats it as a frame hit. InGripZone is false for dhNone and for points outside the window. Otherwise it returns true when the leading coordinate is below gripSize plus DockedBorder.

The header needs QPoint and the new declarations. The window class will use these functions in its paint, mouse and size handlers. Tests should pin down each grip size, the zero frame when undocked, how allowDrag controls the grip, where the close rect sits in both orientations, the order of hit results including outside points, and the grip-zone boundary being exclusive.